When the solver assembles its normal-equations matrix and sets up the multigrid preconditioner, it wastes time and memory. Row assembly builds and sorts a temporary list of (column, value) pairs for every owned vertex, which is a per-row cost. On several ranks, the Galerkin coarse-operator products use PETSc's default PtAP, which keeps its intermediate products, and set-up memory per rank grows with it. I want assembly to avoid the per-row sort and multi-rank set-up to use less memory. A host that has chosen its own PtAP algorithm through PETSc options must keep that choice.

Today, in pass 2 of assembly, each owned row calls build_normal_row. It then walks normal.offsets, maps each box offset through from_box_offset and local_vertex to a global index, pushes (global index, value) into the entries vector, and std::sorts it. Only after that does it split the pairs into columns and values for MatSetValues. The sort and the extra mapping per entry happen on every row, yet the stencil shape is the same everywhere. A box offset in base 5 per axis, each digit shifted by −2, is a fixed displacement in the ghosted vertex layout, with strides given by vertex_ghost_extent_.

My plan is to precompute offset_shifts once, an array of NB_OFFSETS linear shifts, before the row loop. For each row I take local_vertex(centre) once and loop over all offsets in increasing order. I keep those with normal.is_set[offset] nonzero and read global_indices[local + shift]. Increasing box offset gives increasing local position, and within one rank's block that means increasing global column. So the sort is not needed for ordering inside a block. MatSetValues does not require sorted columns anyway, so any order across rank blocks is still valid input. I'm relying on is_set matching the set that offsets listed, and on the ghost layer being wide enough that local plus shift stays in range for every owned centre. from_box_offset presumably assumed the same, but I should confirm the digit encoding agrees with it, including the axis order.

For set-up, the coarse operators PCMG builds have no options prefix, so PETSc reads -matptap_via from the global options database. When nb_ranks_ > 1, I check PetscOptionsHasName for -matptap_via. Only if it is absent do I set it to allatonce, and this happens before KSPSetFromOptions and KSPSetUp. On a single rank I leave the default alone. One side effect is that the option stays in the global database for the rest of the process. A later solve, or other PETSc users in the same host, will see it. That seems acceptable because allatonce is only an algorithm choice, but I should note it in the comment. The memory figures in that comment need to come from a real measurement.

Tests should check that the assembled matrix is identical to the old one on one rank and on several ranks, at interior and boundary rows. They should also check that the solutions are unchanged, and that a preset -matptap_via is not overwritten.